Keyboard navigation through the pages works poorly. The focus ring around a page button does not match the button's shape: capsule and rounded buttons get a ring with the wrong corners. Tabbing through a scrolling page also makes a stop on the scroll area itself, and nothing shows there. Tab should move from control to control only, with rings that follow each control's outline.

Right now PageButton::setBackground stores the shape, radius, fill and outline and then repaints. It never tells the focus ring, so the ring keeps whatever radius it had before and ignores the shape. The fix is to set the ring's radius inside setBackground, since every shape change goes through it. A capsule gets FocusRing::kCapsule and a rounded shape gets the button's own radius. For any other shape I leave the ring's radius alone, because the code gives me no obvious value to map it to. That branch still needs a check.

The second fix is in PageLayout::scrollingColumn. The QScrollArea keeps its default focus policy, so Tab stops on the area and nothing visible marks that stop. Setting Qt::NoFocus removes the stop. Qt still scrolls each control into view as Tab reaches it, so nothing is lost. The focus ring also gets hideUntilKeyboard, pulled out of its mouse-press handling, so that targets like a scroll viewport can hide the ring themselves. A test should check the ring's radius after setBackground for each shape, and check that the area is skipped in the Tab order.